Tables whose readers depend on write order, such as a bill's lines, come back in an arbitrary order when a query sorts by keys that tie, like a date and number. This happens even on dialects that read in write order. Rows left tied by a query's own ORDER BY should come back in the order they were written, so lines keep the order they were entered in.

Right now inWriteOrder returns the SQL untouched when dialect.readsInWriteOrder() holds. Otherwise, for a table marked keepsInsertionOrder, it calls withDefaultOrder, and that adds an ORDER BY only when the select has no order of its own. A query that orders by a bill's date and number therefore gets nothing. The database may return rows that share those keys in any order, and that holds even on a dialect that reads in write order when no sort is given. So the insertion order has to be added as a last tie-breaking key to an existing top-level ORDER BY. I'll add a SqlText method for this, withTiesOrderedBy, and build it and withDefaultOrder on a shared selectShape() scan.

Adding the tie-breaker should happen on every dialect. The default order still applies only where the dialect doesn't already read in write order. The tie-breaker is limited to plain rows from a single table, with no join and no comma list in FROM, because the insertion-order column would be ambiguous otherwise. Grouping, aggregates, DISTINCT and set operations keep the text as it is. The key has to go before a top-level LIMIT, OFFSET, FOR or FETCH. Tests should cover these cases: an ordered select gaining the trailing key, one placed ahead of a LIMIT, a join left unchanged, and a select with no order on a write-order dialect staying unchanged.